When the spin edit's value changes, screen readers and other assistive technology are never told, so users who depend on them cannot follow stepping or typing. The control should report its value once each change has settled. A carry must produce one report of the final value, not one for every step on the way there.

At present textChangedHandler compares the new text against m_lastText, stores it, and calls OnChange unless loading or detached. Nothing in that path tells assistive technology about the change. The simple fix is to report right there, but an OnChange handler can write the value again: a carry writes 10 and then 0. An immediate report would announce the passing 10, then the final 0, and the reports could also come in a confusing order from inside the nested handler. So I will post the report through a queued call and keep a member flag, m_valueReportPosted, so that only one report is pending at a time. The queued call clears the flag and then reports, which means it reads whatever text exists once everything has settled.

If QAccessible isn't active I skip the work entirely. The report goes out even when OnChange is detached or a load guard is set. That still needs thought, but the text really did change. The constructor also has to install the accessibility support. A test should make OnChange rewrite the value, then check that after the event loop runs there is exactly one value-change event and that it carries the final text.